Filling a memo text cell costs two passes over its bytes: one to test that the text is ASCII and a second to copy it into the holder's buffer. This happens row after row. I want a single pass that checks the text while it copies it. The fuzzer should hold this one-pass copy to the same answer as the ASCII model.

Today the fuzz target compares CellText_nAsciiPrefix against ModelAsciiPrefix, and nothing else in it looks at a copy. The new copier, CellText_bCopyAscii, answers true exactly when every byte is 1 to 127, which is when the model's prefix equals n. On false it may already have written part of pOut, a prefix of the text. Because of that, the fuzzer cannot require the output to stay untouched. What it can require is three things. First, the boolean matches the model. Second, nothing lands past the n bytes. Third, on success the n bytes equal the input. The stricter check, that whatever was written on a decline is the text's own bytes at their places, is left to the unit test.

For the fuzzer check, I fill a buffer of n + 4 bytes with 0xCC and confirm the four bytes after n are still 0xCC. That catches the tail step, which stores the text's last word over bytes already copied, if it ever spills out. When n is 0 the memcmp against p is skipped, since p may be null. The copier's block reads and its overlapping tail are exactly where off-by-one writes would hide, so this guard matters.